A module that refuses a value triggers a WARNING in the log, but if the program's log window is closed the technician never sees it. Such warnings should bring the log into view. Separately, the program should be able to write a clone save to a path it chooses, in its own format, and report which settings the written clone body lacked values for.

Today ItemListHost lets the list wait without the model lock through WaitMs, but it gives no way to say that a line is about to be logged that the technician must read. When DueToSend first names an item the module did not take, it logs a WARNING. If the host's log window is closed, that line goes unseen. I want a host hook with a do-nothing default, so existing hosts and test hosts still compile. The caller invokes it only when windows_.host is non-null, right before the Log call. That way it fires once per item, under resend.named, not on every resend. A test should count the calls to this hook and check there is one per named item.

The save side already lives in CloneSave, so ItemList only needs to forward to it. One forwarder passes a path, an OwnWrite callable and a bound in milliseconds to save_.RequestOwnSave, moving the callable. The other returns save_.unvalued() by const reference as the settings with no value in the last written body. The exact meaning of the bound, and whether a request is refused while a clone loads, depend on CloneSave. I still need to check that before writing tests around them.